The GStreamer plugin does not expose the ACM wrapper element, so pipelines cannot create it by factory name even though the truespeech and H.263 filters are already available. Register the ACM wrapper in the plugin so it can be used in pipelines.

Right now plugin_init registers the truespeech encoder and the H.263 encode and decode filters, each with GST_RANK_NONE. It ANDs every gst_element_register result into ok and returns that. The ACM wrapper element lives under platform/outsidefilters but nothing registers it, so gst_element_factory_make and gst-launch cannot find it. The fix follows the pattern the H.263 filters use: include AcmWrapper.h, then register under the factory-name constant kAcmWrapperFactory with the type KESTREL_TYPE_ACM_WRAPPER. The header probably defines both, the same way the H.263 headers do. GST_RANK_NONE keeps autoplugging from picking the element up unexpectedly. Because the result is ANDed into ok, a failed registration fails the whole plugin load. That is consistent with the other elements.

Still to check: the header has to actually declare kAcmWrapperFactory and the type macro. The build also has to compile and link the wrapper source into the plugin. A test should load the plugin and assert that a factory for kAcmWrapperFactory exists and creates an element. It should also confirm the existing elements still register.